The test fixture only drives the server manager against a simulated tester in the same process, or against a fake link. The real deployment reaches the tester through the tester daemon over TCP, and that path has no end-to-end coverage. Tests such as the OTN tributary dialog road should be able to run the same scenario both ways: embedded, and through the daemon on the loopback interface. That way, regressions in the remote link or the daemon show up in the existing user-road tests.

Today TesterFixture owns either a SimulatedServerLink or a TestServerLink. manager() builds the zelServerManager on whichever exists, and link() returns the simulator directly. settle() pumps processEvents until the simulator's pendingAnswers() is zero, bounded by maxSettleRounds. That works because answers are posted events. Over TCP it is not enough, because answers also need socket I/O, which takes real waiting and not just event rounds. I'll add a constructor taking a Path, with Embedded and ThroughDaemon. ThroughDaemon starts a TesterServer listening on LocalHost with port 0, so the OS picks a free port. It then connects a RemoteServerLink to 127.0.0.1 on that port and waits up to maxWaitMs for the connection. The manager then prefers the remote link.

I keep link() meaningful on both paths. It returns the daemon's own simulated tester when there is a server, so pendingAnswers and refusedWrites in writeAndWait keep working unchanged. On the remote path settle() uses QTest::qWaitFor until the remote has no unconfirmed writes and the tester has no pending answers. The old settle loop stays for the other paths. In the destructor the manager still goes first, then the remote link, before the server is destroyed. The single-options constructor keeps its current behaviour. The OTN road tests become data-driven over both paths, so transmitter and receiver must pass identically embedded and through the daemon.